When a table is created with a column declared as VARCHAR2(n CHAR), VARCHAR(n CHAR) or CHAR(n CHAR), the fact that the length counts characters is lost once the table reaches the SQLite file. Later reads of the schema cannot tell such a column from one declared by bytes. Character length semantics should survive in the stored column definition, so that a file reopened later still reports the column as it was declared.

Today the token rewrite handles the length-semantics keyword inside a table shape through IsTableLengthSemantics, whose replacement is Nothing. So probably the CHAR or BYTE keyword is simply dropped and the type name passes through unchanged. The declared type SQLite keeps for VARCHAR2(10 CHAR) then looks the same as VARCHAR2(10). The new catalog reads declared types back from the file's schema and has a charSemantics field per column, but nothing in the stored text can set it.

I mean to carry the semantics in the type name, not in a side table. That way the catalog can read the column from the schema alone, which also fits files written before the catalog existed. I add a rule, IsCharSemanticsType, for token k when the shape is a table. It matches VARCHAR2, VARCHAR or CHAR, then "(", a number, and the CHAR keyword, with at least one more token after it. The type token becomes the name plus "_CHAR", and VARCHAR is folded into VARCHAR2. Because the match sits on the type token, the existing rule that drops the keyword at k+3 keeps working alongside it. SQLite still gives the column text affinity, since the name contains "CHAR". The name is copied from the source text in its own case, so I need to check that Describe compares case-insensitively. Byte semantics and bare lengths keep their plain names. Non-table shapes are untouched because the rule requires s.table.

A test should create a table with VARCHAR2(10 CHAR), VARCHAR(5 CHAR), CHAR(3 CHAR) and a BYTE column. It should then check that the catalog reports charSemantics and the lengths for the first three and not the fourth, and that text values still store and compare as before.